In the base types list, pressing "*" on the type "Рубрика" never returns. Its attribute "Родительская рубрика" points back to the type itself, so expanding its subtree goes round forever and the program hangs. The same happens in the base type chooser dialog, and "Развернуть все" (Ctrl+*) on that tree is affected too. Expansion should stop after a bounded number of nodes and hand control back at once, whether search mode is turned off by its tool button or directly. Separately, a type card opened view-only must not let "Стандартная карточка", "Ширина" or "Высота" be changed by mouse or keyboard.

The type tree loads lazily: opening a type shows its attributes, and an attribute that refers to a type shows that type below it. "Рубрика" refers to itself through "Родительская рубрика", so the tree has no natural bottom. When search mode is off, "*" is no longer taken as search input. It probably falls through to the view's default recursive expansion, which knows nothing about the lazy loading or about a depth limit. It keeps asking for children, and each request creates more. That is the hang.

I want "*" to go through our own `TreeList` expansion instead, with a new `expandSubtree` that looks up the node and calls `expandNode(n, true)`. The reason is that `expandNode` is the path that understands lazily loaded children and where a bound on expansions, around ten, can be enforced. I could instead guard the view's recursive expand, but that would mean duplicating the knowledge of which nodes are real. Expanding reads metadata over the connection, so it can throw. `expandSubtree` therefore catches both `qv::Exception` and `std::exception` and reports them with `showError`, so that nothing escapes out of a key event handler. "Развернуть все" goes through `fullExpand` and needs the same bound per group. I still need to check that it really uses the limited path.

There are several edge cases. Search mode can be turned off by the toolbar button bound to `dxDBGridAutoSearch1` or by clearing the `AutoSearch` option directly, and both routes have to end in the same behaviour. The chooser is a modal form reached through `SelectBaseTypeItem`, so its tree is a separate instance and must behave like the one in the list. Ctrl+* arrives with the keypad modifier, and it has to reach the main window's action rather than being read as a plain "*". After the limit is hit, the node itself must still be expanded and must show its attributes and the related type, not stop before them.

The view-only card is a separate problem. The unlock question for "Автор", answered "Нет", opens `TfmTypeCard` with `ReadOnly` set. Today the card-layout controls probably stay editable there. The check box `edCard` and the spin boxes `edWidth`/`edHeight` need to refuse input in that mode, and `Changes` must stay at zero.

For the tests, a hang must fail the run rather than block it. So I wrap each key press in a small watchdog thread. If the press has not come back within 20000 ms, the watchdog prints what was being waited on and calls `std::_Exit(1)`. On top of that I assert that the press took less than 1000 ms, that "Рубрика" is expanded, and that the number of nodes below it is more than 3 and fewer than 200. I run this once in the list, using the tool button, and once inside the chooser from the modal hook, using the option. The Ctrl+* press gets its own watchdog and timing check. `BoxAnswers` collects any message boxes, and the test expects none, since an error from the new catch would show up there.

The view-only test answers the unlock question with `mrNo`. It then clicks the check box and presses space on it, presses Up and types "7" into each spin box, and asserts that all three values and `Changes` are unchanged. It also checks that the unlock question was in fact asked, and it saves a screenshot of the card.